A save point and a load currently depend on the snapshot code reaching into every module's private state, including the three picture surfaces and the names of the images on them. Each module that owns saved state should write its own part of the save record and restore it on a load, so the snapshot code no longer needs to know those internals. What a save records and what a load restores must stay the same.

This file owns BackBuffer, BackgroundSurface and PartsSurface. Each one keeps the name of the image it shows in PictureName. The record holds those names in BS_file, BG_file and PT_file. A save copies the names into those fields, and a load repaints and reloads the three surfaces, as the snapshot header describes. The other modules are getting save and restore entries in the module table, which runs script, surfaces and text ahead of game_stat. So the surfaces' part belongs here, next to Surfaces_reset. The record type now comes from core/save_stat.h, and a gfx file can include that.

I plan one small table that pairs each surface with a pointer to its name field, in the order a restore reloads them. Save and restore then loop over that table instead of repeating near-identical lines three times. Save copies each name with Record_put_text, which should respect SAVE_PATH_SIZE. Restore first reloads all three surfaces from their live names, which is the repaint. Then, for each surface, it takes the record's name and loads that picture.

An empty name means no picture. The loader skips it, so that surface keeps whatever the first pass left on it. I need to keep that behaviour.

A test should check three things:
- a save point puts each surface's name in the right field;
- a load leaves each surface carrying the record's name and showing that picture;
- a surface whose record name is empty is not loaded.